When a Soloff job's common zone lies where the two cameras do not both see it, the job still runs and writes a result with no vectors, with every point marked InfoNo. Such a job should be refused up front, before any image is read or anything written, with a message naming the zone and saying how many grid points each camera sees.

Today the Soloff path checks a few inputs, though not an inverted common zone, but nothing checks that the grid built from xinf..xsup and yinf..ysup actually falls inside what both cameras process. A zone off to one side, or seen only by camera 0, yields a full output of InfoNo points. I want a declared helper next to AllocaVar3dCopia, working on the grid record, that runs checkPointZonaComune for each point against dp->cost[0] and dp->cost[1]. It returns true at the first point both cameras see. Otherwise it fills optional per-camera counts for the message. A missing record, grid, constant table or mapping function gives false with zeroed counts. I test the actual grid rather than the zone corners, because the processed columns (ColPart, ImgW) and the mapping decide visibility.

The Soloff job calls it once its grid is made and refuses with a new -24 code under -4018, and the Err_Disparity comments need updating for it. The tests should project each grid point with the rig's own cameras. They should cover a grid wholly inside, partly outside, wholly outside on either side of x, seen by camera 0 alone, and outside the processed columns. They should compare the counts and check that a null grid returns false with zeroed counts.